The camera control source does not follow the project's formatting style consistently. Trivial accessors such as the brightness, contrast, gamma, white-balance mode and red/blue gain getters each spread a single return statement over four lines with their own braces. Continuation arguments in wrapped calls are indented by a fixed amount instead of being lined up under the opening parenthesis. This makes the files longer than they need to be, harder to scan, and noisy when diffed against code written to the agreed style. The code should be brought in line with that style without any change in behaviour.

The code in this file is correct but laid out unevenly. Helpers like signed_byte and wrappers like cam_get_brightness, cam_get_contrast, cam_get_gamma, cam_get_wb_mode, cam_get_red_gain and cam_get_blue_gain are one-expression functions, yet each takes four lines with the braces on their own lines. The continuation of the usb_control_msg call inside transfer is indented by one level rather than aligned with the first argument. Longer functions such as cam_get_saturation and cam_get_sharpness put braces on separate lines, and that is the right choice for them because they have real bodies.

The aim is the style that a formatter with short-function collapsing and argument alignment would produce. That means putting each single-statement function on one line with its signature and aligning wrapped call arguments under the open parenthesis. I am choosing that over hand-tidying only the worst spots. A rule-driven layout can be applied the same way everywhere and checked automatically. Hand edits tend to drift again. The same treatment belongs in the other camera source too, where cam_is_valid is a one-line predicate that should collapse the same way. Multi-statement functions keep their current brace layout. The remaining files probably need a pass with the same settings, and I still need to check them.

Nothing semantic may move. The selectors and scales passed to read_signed_scaled and read_plain_scaled have to stay exactly as they are: 0x2B00 with 512, 0x2700 with 1024, 0x2C00 with 2048, 0x1000 with 1, and 0x1300 and 0x1400 with 256. The arguments and CAM_TIMEOUT_MS in the usb_control_msg call stay the same. The short-read check that returns -EIO when result is non-negative but below length also stays the same. signed_byte must keep its exact comparison against 0x80 and its subtraction of 256. The only risk in collapsing lines is accidentally changing one of these tokens, so I will compare token streams rather than trusting my eyes.

For verification, the build output should not change at all. The existing tests that read picture and colour values should still pass. If there is a test around signed_byte, it should still pin 0x7F to 127 and 0x80 to -128. A formatting check in CI that fails on unformatted sources would keep this from regressing, but whether one exists still needs a look.